When a learner declines to resume an unfinished mock exam at start-up and chooses to keep it for later, starting any new exam (a paper, a random exam, or a retry) silently replaces the kept one, and its answers are lost without warning. Before a new exam replaces a kept unfinished one, the learner should be asked, with the old exam named by course, paper and the time it began. Answering no should leave the kept exam intact and start nothing. Answering yes should go ahead as now. Without this, the "keep it for later" choice at start-up means little.

At start-up, offerSavedExam loads the saved exam through LoadSavedExam and asks "继续考试". If the learner declines, the answers are dropped only after a second refusal. Otherwise the exam stays in the bank for the next start. The start slots, sbKaiShiKaoShiClick, SpeedButton30Click and SpeedButton19Click, check only that frmKaoShi exists (and, for the random exam, that a course is picked) before setting up a new attempt. The new attempt then takes its own Test_ID, and the saved record ends up holding the new exam instead of the kept one. Nothing tells the learner this is happening.

I will add a check, mayReplaceSavedExam, on TMainForm and call it in each of the three slots next to the existing early returns. It loads the saved exam. If there is none, it returns true. If loading throws, it also returns true, because nothing readable can be lost. Otherwise it asks a "放弃考试" question that names the exam and says choosing no keeps it for the next launch. The name (course, paper, and a begin time read from Test_ID, falling back to StartTime) is already built inline in offerSavedExam. I will move that into a small helper so both questions describe the exam the same way. I considered putting the check lower, in startAttempt, which all starts probably go through. But each slot writes fields on the exam window such as LXMode before starting. Refusing that late would probably leave the window half configured, so checking at the slot entry is cleaner. SpeedButton30Click switches KaoShiArea before its guard, which is harmless.

One existing test has to change. In the setup test, startWritesTheExamUp starts twice, and the first exam is never handed in, so it is still kept. The second start now asks a question. That test must answer yes and expect exactly one "放弃考试" box.

The new test, newExamAsksBeforeReplacingAKeptOne, should cover a paper start and a random-exam start, each answered yes and no. It crashes a first run mid-exam after one answer. The second run declines both resume questions so the exam is kept. It then moves the clock a day ahead and starts again. It should pin down exactly one message box, its caption, and its full text, including "会计基础、基础试卷、2024-06-03 09:00". It should check that the exam window opens only on yes, using a Modal handler counter. It should also check that tabExamSave's TEST_ID is the new 20240604090000 on yes and still 20240603090000 on no.